In the referral-letter editor, printing, the envelope button and the shift button only show "この機能は現在のバージョンでは使用できません。" and do nothing else. They should really produce the letter from the clinic's templates, print an envelope for the chosen destination, and open the shift form, so staff can send the letter.

At present Rtn_PrintMain asks whether to print, records the signing doctor in gLetter.SignDoctor, and then calls NotAvailable, which shows the unavailable notice. cmdEnvelope and cmdShift are connected straight to NotAvailable. I am removing NotAvailable completely. Rtn_PrintMain will set a wait cursor and call Rtn_PrintLetter2 when the clinic code matches gInstall.SecondLayoutCode, and Rtn_PrintLetter1 otherwise. cmdEnvelope_Click takes the honorific from whichever optSuffix button is checked and passes the three cboIInst texts to Rtn_EnvelopeMain. cmdShift_Click runs frmShift modally. The envelope needs the destination's address, so I am adding Rtn_GetDestAddress. It reads 紹介先1リスト and returns only "〒" when the institution is not in the list.

The editor test in PrintAndExport still expects the old notice, so it has to change. The test clinic has no templates, so the print step should now stop with "テンプレートファイルが指定のフォルダに存在しません。". The test should check that message and that the edit was still saved silently before it appeared.